The definition-file reader keeps a private copy of its string-escape logic, and the language table and PO file each do the same with slightly different rules. The definition file knows the \0 escape and the language table does not, and unknown escapes are treated differently across the three. Every file that reads or writes game-style quoted text should decode and encode it the same way, so values round-trip the same whichever tool touches them. Behaviour already relied on for definition files must be kept. Serialization should also stop building throwaway temporary strings for each line.

Right now the definition file has two private helpers. DecodeEscapes turns \n, \t, \0, \" and \\ into their characters. On an unknown escape it keeps the backslash and lets the next character be read normally. A trailing lone backslash is copied as is. EncodeEscapes does the reverse for quote, tab, newline, NUL and backslash. GetString and GetCString decode the inner text of a quoted raw value, and GetCString then cuts at the first NUL. SetString wraps the encoded text in quotes.

The language table's Unquote and Quote repeat almost the same code but leave out \0, so a NUL written by one side would not survive the other. The PO file uses stricter C rules: it accepts \r, and rejects unknown escapes and stray quotes. Three hand-written copies drift apart, which is the real problem.

I am moving all of this into one shared escape module with two named styles. The definition style covers the game's own files and the language table. The C style covers PO files, where decoding can fail, so the decoder returns an optional. Here I only need the definition style. Its decoder should never fail, because the current code accepts any input, so I call value() on the result. If the shared definition style ever rejected input, GetString would throw instead of returning text, so the shared code has to keep the lenient rules.

A simpler route would be to have the other files call the definition file's helpers. But they sit in an anonymous namespace, and the PO rules differ, so a neutral module that names the style is the cleaner choice. The language table also needs to find where a closing quote is while skipping escaped quotes. That is a second shared need, and it belongs beside the escaping code rather than inside this file.

While I am here, the Serialize line that joins key, '=', raw value and newline with + makes several temporary strings per entry. Appending each piece to the output in turn gives the same text with no temporaries. The leading tabs and block handling stay as they are.

Tests should pin down the definition-style round trip for quote, tab, newline, NUL and backslash. They should check that an unknown escape such as \q decodes to a backslash followed by q, and that a trailing backslash is kept. GetCString should still stop at an escaped \0. For the language table, a \0 should now survive a round trip. For PO files, the C style should still reject unknown escapes and accept \r.